The ".tex"/".TEX" extension test is written out separately in several places: the view navigator, the main frame, the toolchain lookup, the coloring code and the view's initial update. Each copy can drift. One shared definition should decide what counts as a TeX extension so every feature behaves the same.

Right now ViewNavigator defines its own file-local IsTeXExtension, which compares the string against ".tex" and ".TEX". CMainFrame has an identical helper in an anonymous namespace. ToolchainCommandEnabled, the main-file check in IsTeXDocument, and the m_bInputSupport assignment in COrrindaleView::OnInitialUpdate each spell out the same two comparisons inline. I'm moving the predicate into a shared app header, TeXFile.h, that all of these include. Each caller then uses IsTeXExtension, and the local copies go away. Because the name stays the same, the existing call sites in the navigator and main frame need no edits.

The behaviour must not change. The check stays an exact, case-sensitive match on the two spellings, so ".Tex" still does not count. An empty extension still returns false. The loop in IsTeXDocument that also accepts ".zel" stays as it is, because that set is deliberately wider. A test should pin ".tex" and ".TEX" to true, and pin ".Tex", ".zel" and the empty string to false.